The test helpers repeat the same code in several places. The fixed options for a whole year's export (fiscal year, 1 January to 31 December, receipts on, "today" set to 2026-12-15) are written out in both the hashed-export helper and the demo-data test. These copies can drift apart without anyone noticing, so the tests should build one shared set of options, varying only the output path.

Today ExportYear in the hashed-export helper loads the office configuration and then fills an ExportOptions by hand. It sets fiscalYear, start, end, versao, receipts, today, and an output path in the temp directory made from the pid and a name. The demo-data test loops over years 2025–2026 and versions 3–4 and fills the same fields with the same values, differing only in the output path, which goes under its own folder. I want one function that takes year, versao and the output path and returns the options. ExportYear and the demo test can then both call it and pass their own paths. Taking the path as a parameter is simpler than a name suffix, because the two callers build their paths from different parts.

The declaration goes in the hashed-export header, which must then include the header that defines ExportOptions. The demo test must then include the hashed-export header. Behaviour should not change. The existing SHA comparisons in ExportYear and the demo test's schema validation should still pass unchanged, and that is what pins down that the options are the same as before.